The command-line tool only reads spectra as text columns: one column of counts, x y, x y error, or chosen columns. Gamma and X-ray users have files straight from their instruments, such as SPE, CHN, N42, IEC 1455, Canberra CNF/MCA, xrdml and Bruker raw/UXD. Today they have to export these to text by hand, and when they do, the calibration, live and real times and metadata are lost. I want `peaks` to take these files directly. I also want a way to see what a file holds (format, channels, calibration, times, metadata), and a way to turn one into plain columns or JSON for other tools.

Today the CLI defines four subcommands: fit, peaks, smooth and rotate. The positional `files` help for `peaks` speaks only of one, two or three text columns, or any number with --columns, and says that '-' or nothing reads standard input. Dispatch in main runs a chain of `if (command == ...)` tests and falls through to run_rotate. Nothing at this level knows about instrument formats. The reading library now returns Spectrum values through read_spectra and includes an xylib-backed reader, so the CLI can expose that work.

For `peaks`, I am widening the help text rather than adding a separate input mode, because the reader picks the format from the file itself. The help should say that counting formats imply --counts. I am not sure yet whether run_peaks already does that or still needs the change, so I have to check before the help text can claim it. Instrument files bring their own calibration, so two options make sense. --channels is a flag that makes x the channel numbers. --calibration takes C0,C1[,C2] and replaces the file's calibration with x = C0 + C1 ch + C2 ch^2. Both go in PeaksOptions as `channels` and `calibration`, the latter a string that run_peaks parses. I also need to decide what happens when they are given for text-column input; probably it should be a usage error or simply ignored, and I should look at which one run_peaks does.

Describing a file is a separate concern from fitting, so `info` becomes its own subcommand with required files and a --format restricted by CLI::IsMember to table or json. I leave no default string on InfoOptions::format: empty means table, and run_info treats it that way. For `convert`, --to is restricted to csv or json with capture_default_str, because ConvertOptions::to defaults to "csv" and the help should show that. Convert writes channel, x and counts, and in CSV it puts the times and calibration in '#' lines above the columns, so a plain column reader can still take the output back. I considered extending `peaks` with a dump option instead, but info and convert do not fit anything, and giving them their own commands keeps the peaks option list from growing.

Both new commands get their own run functions taking out and err, and both follow run_peaks's convention. They return kBadInput when a file cannot be read, write its error to err, and keep going with the other files. The dispatch gains the two branches before the final fall-through to run_rotate, so rotate stays the default. The examples in the footer gain one line each for peaks on a .Spe with --at, info with json, and convert to csv.

There are edge cases to handle. Files with several blocks, as xylib gives them, mean one file holds several spectra, so info and convert must print each spectrum and not only the first. Unreadable or unknown files must give exit status 2 for that file without stopping the others. info requires at least one file, and CLI11 enforces that through required(). I also need to check that an IsMember failure still ends up in the usage_error path with exit status 2.

The tests should pin down several things. Parsing must accept and reject --format and --to values. The default of --to must be csv. info should report on an SPE with a known calibration and known times in both table and JSON. convert should write CSV whose '#' header lines carry the live and real times and the calibration, followed by rows of channel, x and counts. peaks should treat an SPE's counts as Poisson without an explicit --counts, and should honour --channels and --calibration. Finally, a bad file given next to a good one should give exit status 2 while the good one still produces output.